Scrolling or repainting a data grid full of numeric columns is slow. Most of the cost of painting a page of cells goes into laying out each number's text from scratch, even though numbers are written with only a handful of characters. Painting plain numeric cells should be much cheaper, with no visible difference. Alignment, column backgrounds, the text's position and its ink must stay pixel-identical to what the style draws. Selected cells, the current cell, disabled views, words and numbers too wide for their cell must keep looking exactly as they do today.

Today GridDelegate only adds editing on top of QStyledItemDelegate, so every cell is painted by the style. For each cell the style shapes the display text, elides it and draws it. On a grid that is mostly numbers, that shaping is most of the paint cost, and it repeats the same work for the same few characters.

I want to shape the characters a number can contain, the digits plus ".-+eE", once per font. That means taking their glyph indexes and advances from a QRawFont and laying out a number's text by adding up advances into a QGlyphRun. These characters need no kerning or ligatures in the usual case, which makes skipping shaping reasonable. The pixel test is what actually confirms it. The cache lives in the delegate as a mutable member and is rebuilt when option.font changes. A character the font lacks (glyph 0) is treated as unknown, so fallback fonts stay the style's job. Any text with a character outside the table also goes back to the style. I am not caching whole strings, because per-string caching would still shape every distinct value once and grow without bound.

The fast path must refuse anything whose look it cannot reproduce. That covers selected and focused cells, non-enabled views, display data that is not a QString, and text wider than the text rectangle, which the style elides. To reproduce the style I need its text rectangle: the cell less PM_FocusFrameHMargin + 1 on each side. The line height is the ceiling of ascent plus descent, vertically centred, with the column background filled first. The test paints every cell of a small table both ways into images and requires zero differing pixels. It covers words that look like numbers, negative and exponent forms, an empty cell, a coloured background and a narrow column that forces elision.